The comparison window can only show differences and write checked rows into the device. Users also want the result on paper, "На бумагу…", including which rows were written during the session and what values they held before. Today that record is lost once rows are written.

Right now CompareDialog keeps the two sides a_ and b_, the current rows_, and a write_ callback. When WriteCheckedRows succeeds, it replaces a_.words with the returned words and calls Fill(). That rebuilds rows_, so any row just written no longer differs and drops out. Nothing keeps what was written, so a printed sheet made afterwards could not show it. I'll add a written_ vector and append the checked rows to it only when write_ returns a value. Those copies hold the pre-write values. Repeated writes in one session add up, and a failed write leaves written_ unchanged.

Building the sheet needs printing code that probably lives elsewhere. So the dialog only emits a sheetRequested signal from a new button and exposes WrittenRows, SideA and SideB for whoever renders it. That keeps the dialog free of any printing dependency. The button is always visible, unlike the write button, which is hidden when write_ is empty. The caller that opens the dialog still needs to connect the signal. A test should check that written_ grows by exactly the checked rows after a successful write, stays empty after a failed one, and that clicking SheetButton emits sheetRequested.